Some lines in the person-saving code run past the project's line-length limit, and the `WriteNotes` calls are wrapped in different ways from one place to the next. I want this source, and the other files with the same problem, to match the project's formatting rules. A format check then comes up clean, and later diffs show only real edits. Behaviour must not change.

In `SaveNewPerson`, the `WriteNotes` call that sets `first` sits on one line that runs past the width limit. In `SaveEditedPerson`, the same kind of call is already split, but the break falls inside the argument list and `&family.roadState` is aligned under the opening parenthesis. That wrapping differs from what the formatter would give. `RewriteNotes` in the notes code has the same long call, and the road code and the road-guard tests have overlong returns, conditions and `EXPECT` messages. These lines probably come from edits that were never run through the formatter.

I'll reformat the touched files with the project's formatter configuration rather than wrap them by hand, so the layout is reproducible. For these assignments, it breaks after the `=` and keeps the whole `WriteNotes(...)` call on one continuation line, which reads better than splitting the arguments. Only whitespace and line breaks change, and no token moves. The existing tests should pass as before, and a format check, if the project runs one, should report nothing for these files.